Recorded scripts name every command by a bare number ("menu 36866"). Nobody can read or edit such a script without looking the id up, and a hand-written script has no readable way to name a menu item or a panel button. Scripts should name commands by where they are found, as the hints already show them ("FileManager > ModuleCode > Find", "$MODE_OP > #AUTO"). Buttons that share a group and caption must still be told apart. Letter-case slips should be forgiven when nothing else fits. A name that fits nothing, or fits several commands, should fail with a message that suggests the nearest real names.

Today the hints code can turn a row into a readable place through `Place`, but only in one direction. Nothing turns a place back into a row. So the recorder falls back to writing "menu " plus the id, and the script player can only accept ids. I want a lookup from place to row, plus a form of the place that is unique enough to look up. Both belong next to `Place`, so the hints, the recorder and the player share one notion of what a command is called.

`Place` is not unique for panel buttons. Two buttons can have the same group and caption. I add `ScriptPlace`: for a button, it counts the buttons in the rows with the same `Place`. If there is more than one, it appends " #" and the button's position among them, in the rows' order, which is the template's order. Menu items keep their plain place. Numbering only when there is a clash keeps most names clean. Counting by pointer identity (`&other == &row`) ties the number to the actual row rather than to its id.

`FindByPlace` takes the kind (item or button) and matches against `ScriptPlace` strings of that kind only, so hidden rows never match. An exact match wins when there is exactly one. With no exact match, a case-insensitive match is accepted only if it is unique. That way case matters only where two places differ by case alone. Otherwise the function builds a reason. It stable-sorts the candidates by edit distance to the lowercased request and names the nearest three. There is one special case. If a button name matches nothing in any letter case but several numbered places start with it plus " #", the user probably left off the number. The message then says how many there are and spells out "#1" to "#N" instead of listing near misses.

Building the place list walks every row of a kind. That walk calls `ScriptPlace`, which walks the rows again, so it is quadratic, and a script names a command on almost every line. I cache the lists for the global `Catalogue()`, recognised by its data pointer and size, in function-local statics. Any other row set, such as a test fixture, is rebuilt into a caller-owned scratch each time. I prefer that to a cache keyed on arbitrary spans, which could go stale.

The recorder needs the rows and should write "menu <place>" or "button <place>" with the id kept in a trailing comment for grepping. It must fall back to the bare id whenever the place would not read back. That covers a hidden or unknown id, a place containing " # " or ending in " #" (which the comment syntax would probably cut), and any place for which `FindByPlace` does not return this very row. The script player and its parser also need a look, so that they accept the place forms and report this function's error with the line number.

Tests should cover several points. Duplicate buttons get "#1" and "#2" in template order, and each resolves back to itself. A case-only difference resolves when unique and fails when ambiguous. An exact match wins over a case-insensitive one. A misspelling lists three nearest places in distance order. An unnumbered shared button yields the "there are N buttons" message. An item place is never found when a button is asked for. Every catalogue row the recorder writes by place should round-trip to the same id.